KivBackup answers nothing useful when someone asks for help or mistypes an option. "--help", "--version" or a misspelled switch such as "/AUTOO:x" is either taken by prefix or dropped without a word, and the program then runs a backup or opens its window. That is confusing at a terminal and risky in scripts. I want help and version to print and exit, and any option that matches no known name to be refused with a message rather than silently skipped. The helper programs, such as the decode tool, should behave the same way.

Today ParseCommandLine strips the "-" or "/" prefix and compares the rest, ignoring case and by prefix, against kCommandLineOptionNames in order. APPDATAFOLDER is not in that list. It is tested first, through its own StartsWithName check against kAppDataFolderName. Anything that matches nothing lands in IgnoredArguments together with plain arguments that name no existing file, and nobody looks at that list again. The decode parser repeats the same idea with a private StartsWithNoCase and hard-coded names. So there are two copies of the matching rule, and neither can tell a typo apart from a stray path.

To refuse unknown options, and to print a usage text, the program needs one description of its options that carries the name, whether a value is taken, what the value means, and a line of explanation. I will replace the bare name array with a table of rows indexed by TCommandLineOption, with 27 entries. It will live alongside a shared launcher so that KivBackup and the decode program look names up the same way. MatchCommandLineOption becomes a lookup in that table, and the enum index is recovered from the row's position. I could keep the special case for APPDATAFOLDER, but then the help text would miss it. Because no other name starts the same way, it can sit at the end as coAppDataFolder and go through the ordinary switch. The value rule moves to a shared helper as well. I want it to keep today's meaning, where only a non-empty text after ":" counts as a value.

For the parser, an option that matches no name now goes to a separate UnknownOptions list, while IgnoredArguments keeps only plain arguments that name no file. The refusal itself is the launcher's job, and main has to run it before parsing. The parser never sees "--help" as anything but unknown, because "-HELP" after one dash matches no row. KivBackupProgramInfo gathers the name, version, synopsis, description and option table for the launcher. NotCarriedOutOptions reads its names from the table's rows. The decode parser compares the row found against its own table's first two entries. CanShowWindow leaves that file, so its callers probably need the new place checked.

The edge cases need care. "-" and "/" have empty bodies and are unknown options. "--AUTO" has body "-AUTO" and is unknown, not AUTO. The empty string "" is not an option at all, so it stays among the ignored arguments. "/APPDATA" is too short to match and becomes unknown. Prefix matching stays as it is, so "/BACKUPNOW" is still BACKUP.

The tests should pin these down. "-appdatafolder" and "/APPDATAFOLDER:x" must still set IsAppDataFolder. "/APPDATA" and the unknown set "/NOSUCH", "-", "/", "--AUTO" must land in UnknownOptions, with "" alone in IgnoredArguments. The test printer needs to show the new list so that a failure is readable.